The hub GUI test reads the hub's command line straight from its /proc cmdline file. If the hub exits during that read, the stream can throw, which brings down the test instead of yielding an empty command line. The read should tolerate a process that is ending.

In TwoAppsShareOneHubWhichFrontsStartsAndClosesThem, the test takes the hub's pid from the "hub: adopted by " line. It then opens an std::ifstream on "/proc/<pid>/cmdline" and copies it into a string with istreambuf_iterator. Afterwards it checks that the embedded "MAINAPP" marker, eight bytes including its NUL, appears. The testing namespace already has CommandLineOf, which does the same read. However, if the process ends while the file is being read, the read fails with ESRCH, and the stream signals that by throwing. An exception escaping from a test is a worse failure than the assertion it was meant to reach.

Rather than wrap this one call site in its own try/catch, I'll make CommandLineOf catch std::ios_base::failure and return an empty string. That matches its existing "empty once the process has ended" contract. The test will then call the helper, so the marker search simply fails with a normal expectation message.

Other callers of CommandLineOf gain the same tolerance, and that still needs a look to confirm none of them relied on the throw. Keeping the EXPECT_NE on the returned string means the marker check still pins down that the hub was started from MAINAPP.